The native server entry points and app factories do not read names and attributes in the order the Python source does. When a global or an argument attribute (such as `manager_path`, `task_path` or `port`) is missing or has side effects, the error raised or the observed order differs from running the Python code. They should match Python's left-to-right evaluation.

Right now `create_app` builds its call in one expression: it fetches the `MCPCompositionServer` global and passes `a[0].attr("manager_path")` and `a[0].attr("task_path")` straight in as keyword values. C++ leaves the order of argument evaluation unspecified, and attribute accessors probably resolve only when converted during the call. So the lookups can happen in a different order than in Python. If both the class global and an attribute are missing, the error that surfaces can differ. The `argv[1:]` slice and `args.attr("port")` passed to `get_config` and `uvicorn.run` are also accessors rather than concrete objects.

I will bind each lookup to a named `nb::object` local in Python's order: class, then `manager_path`, then `task_path`. Then I make the call. For the slice and `port`, I wrap the accessor in `nb::object` so the lookup happens right there. Trusting the compiler's argument order would not be portable. The same pattern applies to the sibling servers, their `mount` calls and their lifespan lists. A test should check which exception wins when the class global is absent and `args` lacks attributes.